The design check currently reports the demo office as clean, 0 errors and 0 warnings, and a repaired damaged project as having 1 error and 0 warnings. The demo office probably contains two questionable things that the check passes over without a word. Users rely on the check to flag these before drawings and reports go out, so it should report them as warnings. It should not treat them as errors, and the rest of the output should stay the same.

Right now the check behind the CLI counts no warnings for the demo design. The demo command's summary line reads "0 errors, 0 warnings". The check of the damaged project reads "1 error, 0 warnings (1 error is a repair made when reading)", and after the repaired project is saved and checked again it reads "0 errors, 0 warnings". Once the check warns about the problems the demo office really has, both the demo and the damaged-project case should come out with 2 warnings. The damaged project is probably built from the same office, so it picks up the same two. The warnings are not repairs, so the parenthetical counting the one read-time repair stays as it is.

The work itself belongs in the check code, which I still need to look at. The CLI tests only need their expected counts brought in line. In TheDemoWritesTheOfficeAndItsCheck the summary becomes "0 errors, 2 warnings". In ADamagedProjectIsRepairedAndSaid both the find and the replace text go to the 2-warning form, so the re-check after repair is still expected to match the first check with only the repair section and the error count removed. That comparison pins down something useful: repairing and saving must not add or drop warnings. The warnings also have to come out the same way in check.txt and check.json. The JSON assertions in that test probably deserve a look for any warning count they hold.